When qelo-record is given a row count and writes CSV, the file can end up with more rows than asked for. The terminal is also flooded with debug lines from the links and the hub while recording. The CSV should hold at most the requested rows. Debug output should be hidden unless QELO_RECORD_DEBUG is set. Warnings should still appear.

The Recorder creates a CsvRowWriter and opens it, but never tells it about options_.rows. The row count probably only ends the recording from the Recorder's side. Rows keep arriving through on_row until the stop takes effect, so the writer can append a few past the requested number. I prefer to cap the count in the writer itself. on_row runs under its lock_ and already counts rows_, so it can simply drop any row once rows_ reaches the limit. That is exact no matter how late the stop lands, which tightening the Recorder's timing would not be. A limit of 0 keeps today's unlimited behaviour, which matters when no row count is given. I still need to check that rows_ is incremented per written row and not per queued row.

For the noise, I install a message handler before QCoreApplication is constructed, so that early messages are caught as well. It is skipped when QELO_RECORD_DEBUG is set. The handler drops debug and info messages and prints everything else to stderr. Tests should pin down three things: a run limited to N rows produces exactly N data rows, debug lines are absent by default, and warnings still reach stderr.